A text file opened without a byte-order mark has to be read either as UTF-8, the common way Greek text is stored today, or as Windows-1252, used by the 6-dot documents and older programs. The reader needs a reliable way to choose. The rule should be: read the text as UTF-8 only when all of it is well-formed UTF-8 and it holds at least one multi-byte sequence; otherwise read it as Windows-1252. The judgement must match exactly what the UTF-8 decoder would lose. It must also work when a file arrives block by block, so the whole file decides and not just its opening bytes.

This file already has DecodeUtf8, which puts U+FFFD in place of anything malformed. It also has DecodeWindows1252, CompleteUtf8Prefix and StripUtf8Bom. Nothing here answers a yes-or-no question: would DecodeUtf8 lose anything on these bytes, and is there any non-ASCII content in them? The line reader needs that answer to choose a form for an unmarked file. That file can be long, and it may be seekable or may only be readable once.

I could decode and compare the result with the re-encoding, but that builds a whole UTF-16 string only to throw it away. Instead I'll write a checker that validates in place. Its acceptance rules have to mirror the decoder exactly. C2 to DF take one continuation byte. E0 needs A0 to BF next, because lower would be overlong. ED needs 80 to 9F, because higher would be a surrogate. F0 needs 90 to BF and F4 needs 80 to 8F, so nothing runs past U+10FFFF. C0, C1, F5 and above, and stray continuation bytes are all malformed. So is a sequence cut short at the end of the input. Most text is ASCII, so I'll skip eight bytes at a time when none has the high bit set. I'll load them with memcpy into a uint64_t to avoid alignment and aliasing trouble. That needs cstdint. CheckUtf8 reports where the first malformed sequence starts, which is useful for tests and diagnostics.

For input in pieces, Utf8Checker keeps the bytes after the complete prefix of the last piece and puts them in front of the next piece. It stops once something is malformed. Finish treats a leftover tail as malformed, which matches the whole-text rule. I'm probably relying on CompleteUtf8Prefix keeping only a genuinely incomplete trailing sequence out of the prefix. A malformed lead byte has to land in the checked part, or else be caught as leftover tail at Finish. The piece-size tests should confirm this. The streaming checker doesn't track firstMalformed, since offsets across pieces aren't needed by the reader.

The rule itself lives in ReadsAsUtf8: well-formed and multi-byte. Pure ASCII falls to Windows-1252, which decodes it identically anyway. I'll add DecodeUnmarkedText for whole buffers so callers don't repeat the rule. Elsewhere, the line reader needs a first pass over seekable input before it seeks back, and the input file needs Position, Seek and Name for that. When the UTF-8 encoding is forced, mark detection and the check should not apply.

Tests should pin down four things. First, the check says well-formed exactly when re-encoding the decoded text gives back the original bytes. Second, when well-formed, multiByte holds exactly when there are fewer characters than bytes. Third, when malformed, the prefix before firstMalformed checks as well-formed. Fourth, feeding the same bytes in pieces of one to five bytes gives the same verdict. The fuzz target should assert the same over arbitrary bytes, including surrogates, overlongs, F4 90 and lone lead bytes at the end.